Once Find Tracks has put track markers on a take, there is still no way to turn those tracks into files. Each track has to be selected and saved one at a time. Users want a "File" > "Save Tracks..." command. It should write every track into the archive folder with its number, title and tags, followed by the side's cue sheet and playlist. It should also be possible to cancel it, and an interrupted batch should be reported clearly.

Today the session's only entry point for track markers is findTracks(), and the rest of the session saves one selection at a time. I plan to add a saveTracks(choices, cancelRequested) method to TakeSession. It will be available only while the session is idle and the take has markers. Each track is written as "NN Title.ext" with its tags, the encoding is spread across every core, and each file is read back the same way a single save is. The cue sheet and playlist come last. The body will live in a separate batch source file so this class stays small. Cancellation will be a callback that is polled while the tracks are saved, not a thread the UI has to manage. That fits a modal progress box, which can answer the callback through wasCanceled().

The edge cases are these. Existing files are replaced only after one question for the whole batch. A cancel keeps the tracks already written and must leave no partial file. A crash has to be recorded so that reportInterruptedSave can list the unsaved files under a new SAVE TRACKS caption. Other code needs changes too: the menu gets an entry, controlStates needs a marker flag, and a dialog has to supply the choices. Tests should check that a cancel leaves no partial file, that the overwrite question is asked only once, and that the crash report names the right files.